The font details window and the coverage report say nothing about which glyph forms a face uses: JIS90 versus JIS2004, and whether a jp90 switch exists. They also say nothing about Unicode variation sequences. Users comparing CJK fonts need both, so the details should list them.

Today ReadFaceDetails fills FaceDetails with fsType, bitmap-only and vertical-form flags. The details window and CoverageReportLines print those flags, plus embedding and coverage. Nothing inspects glyph-form features or the variation-sequence data. I'll give FaceDetails a GlyphForms member filled by GlyphFormsOf(path, index) beside the vertical-feature check. Both the window and the report then gain two lines, "字形: " and "異体字シーケンス: ", through shared text helpers. That keeps the two outputs from drifting apart, so I won't format the text in each caller separately.

The detailsWindow_data table should pin the exact wording. One row uses a small forms-jp90.ttf face, which should read as JIS2004 forms with JIS90 under jp90. Another uses the system NotoSansCJK-Regular.ttc, which should give the sequence count, the selector count and the ranges joined by "、". That row depends on the font being installed at that path, which probably needs noting. The cut and garbage rows should still end in "読み込めません".